When a unit stops answering, the run log doesn't say clearly which unit went quiet or which command went unanswered. The same gap shows when the window's thread is blocked waiting for a reply. Today the engine's messages carry little more than a numeric command id. The reset watchdog line for this device also names it "1740", when the log should name it "5730".

Each of these lines should name the unit and the command, for example the 5730 and "Stream", so someone reading a run log can tell what hung.

Today the packet engine's send-and-wait path records a watched wait with only the packet id and its time bound. `WaitWouldDeadlock` builds its message from a fixed C string such as "a send-and-wait". Nothing the engine writes on a timeout carries the unit's name or the command's name. For this device, the reset watchdog line reads "WatchDog of 1740 - ". I want it to read "WatchDog of 5730 - ", probably because the unit name that the device now gives its engine is "5730". That existing expectation has to move with it.

I'll have the engine hold a unit name and let callers pass a command name to `SendAndWait`. One helper phrases "the <unit>'s answer to <command>" and feeds the refusal message and the wait-watch record. A nameless command falls back to "command N", so older call sites still produce readable text. Another option is to keep the numeric id and map it to a name in the log, but each send site already knows what it is asking for, so passing the name there is simpler. The timeout line states the same bound the watch records, (replyTimeout + extraMs) × (retries + 1), written in seconds.

The new test sets replyTimeout to 50 and retries to 1, silences the emulated unit and watches the test's own thread. It then checks that `SetStreaming(true)` returns kPodTimeout. It expects exactly one "waits up to 100 ms for the 5730's answer to \"Stream\"" line and one "did not answer \"Stream\" within 0.1 s" line. No "command " fallback text may appear, which shows the device passes its command names through. Afterwards the test stops watching the thread and clears the watch so later tests start clean.